DRC findings are bigger than they need to be. Every violation holds its own full copy of the rule that produced it. Any finding whose geometry is only a point or an edge still takes up the space of a whole polygon, because the region is stored inline. A check that reports many findings on a large cell therefore uses far more memory, and copies far more, than the information warrants. I want each finding to stay small when it is copied and stored, with no change to what callers read through rule(), severity() or the geometry accessors.

Today `Violation` stores `DRCRule rule_` by value, so every finding copies the rule's name, description, kind, scope and severity. `ViolationGeometry` holds a `std::variant<Vertex, Edge, PolygonF64>`. A variant is as large as its largest alternative, so a vertex or edge finding still carries a polygon's footprint. A spacing check is the clearest case: it produces one `Violation` per close pair, all from the same rule, so the duplicated rule copies and the padded geometry add up. Nothing ever changes a rule or a region after a finding is made, so these copies only cost space.

Both problems have the same fix: hold immutable data through `std::shared_ptr<const ...>`. The rule becomes `std::shared_ptr<const DRCRule>`, and `rule()` and `severity()` dereference it, so callers see the same references and values. The region alternative becomes `std::shared_ptr<const PolygonF64>`, built in `region()` with `make_shared`. `as_region()` unwraps it and still returns a `const PolygonF64*`, or nullptr for the other kinds. I considered a raw `const DRCRule*` into the rule table, which would be cheaper still. But a finding would then depend on the table outliving it, and some rules are built on the fly, such as `implicit_rule` in the dispatcher, which makes a temporary. Shared ownership keeps findings self-contained at the cost of one pointer plus a control block that one check shares.

The existing `make_violation` taking `const DRCRule&` stays, so checks I do not touch keep compiling. It now forwards to a new overload that takes the shared pointer; that overload must not be given null, and I will say so next to its declaration. The friend declaration and the private constructor in `Violation` change to the shared-pointer form. The spacing checks get the main benefit: `violations_of` makes one shared rule before its loop, and `gap_violation` passes it on instead of copying the rule into every finding. While I am there, the local `Gap` struct can give way to `ConvexGap` from `convex_gap`, which holds the same data. On the dispatch side, joining per-check lists into one reserved vector avoids regrowing it, and handing back a lone list unchanged removes the record-by-record moves. The other checks still go through the reference overload, so each of their findings still gets its own copy; they should probably move to a shared rule later.

Edge cases: copies of a `Violation` now share the rule and region, which is only correct because both are const and nobody mutates them. I will check that no code writes through `location().geometry` to a polygon or through `rule()`. A default-constructed or moved-from `Violation` would have a null rule and crash in `rule()`, but the constructor is private and every path goes through `make_violation`, so only the moved-from case remains. `<memory>` needs including in the header.

Tests should check the following. `rule()` and `severity()` match the rule passed in, for both overloads. `as_region()` returns the polygon for a region finding and nullptr for vertex and edge findings. Copying a violation keeps equal rule and geometry contents. All findings from one spacing check point at the same rule object. The result is unchanged in content and order: the per-check lists are joined in dispatch order, and the message format stays the same.